GET /frames and GET /trees build their whole reply in memory before sending anything. A frames request draws and base64-encodes every frame of the range and holds them all, so a long range costs memory in proportion to its length and the client waits for the last frame before the first byte arrives. The glyph cache is also only dealt with around the whole job. Both list endpoints should instead produce and send their items progressively, so that only a bounded amount is held at any one time whatever the range. They should still stop early once the client has gone.

Today render_frames_job runs the whole of from..=to through run_items_in_shared_pool, collects one optional FramePng per frame, and returns a vector that the route turns into a string with json_list. build_trees_job does the same sequentially and returns a finished JSON string. Both take a `const std::atomic<bool>& stop` and check it per item. The size cap kMaxFrameRange exists because "the reply is built in memory". Nothing can leave before the final ']' exists, and memory peaks at the whole range's base64 PNGs.

I want the job to yield the list in steps. A step is a ListPart: the already-serialized JSON items, each prefixed by one spare byte that the reply overwrites with '[' or ',', plus `last` and an optional `error`. ListJob is a callable returning the next part each call, invoked one at a time on the render pool. Stopping becomes a ListStopping predicate instead of an atomic reference, so the caller can decide what "gone" means. Since the job now outlives a single call, it has to own the animation. So it takes a shared_ptr, and the state it advances through the range (a cursor) sits in a shared object captured by the closure. json_list goes away, because the serving code writes the brackets and separators itself.

For frames, each part is as many frames as support::shared_pool_size(), drawn in parallel, so a part is roughly one pool's worth whatever the range. Failed frames are still dropped. The image cache is cleared only before the first part, and prune_glyph_cache runs after every part, which replaces the route's kPruneGlyphs flag. A stop observed inside a part makes that part last. The count stays in 64 bits so to = 4294967295 is counted and never stepped past. Trees use parts capped at kTreesPerPart items or kTreePartBytes, whichever comes first. A build error is reported as the part's error, not as a failed Result. The routes' job() must return std::expected<ListJob, HttpResponse>, and the serving coroutine has to loop over parts. The mismatched-new-delete warning that shows up there under g++ 12 needs suppressing.

Tests should pin down several things. Concatenating parts with the separators gives the same JSON as before. A range whose length is not a multiple of the pool size ends with a short last part. A from = to range yields one item. A stop predicate that turns true mid-range ends with last set and fewer items. A tree build failure surfaces in `error`. The range ending at UINT32_MAX terminates.